The annotation canvas always fits the capture into its own widget. The composer lays the canvas out on whole pixels around the capture, so the fitted rectangle can drift from where the capture actually sits. Annotations and live layers then end up slightly misaligned with the frame and the backdrop. The canvas should draw the capture at exactly the place its owner specifies.

Right now ScreenshotAnnotationCanvas::imageRect() returns CanvasGeometry::fittedRect of the capture size inside the widget size. paintEvent computes that same fitted rectangle again on its own. The composer now works out a full frame layout, and it may place the capture at a fractional offset within a widget it rounds to whole pixels. The canvas has no way of knowing that offset, so its fitted guess disagrees with the composer's.

I'll store an optional placement and add a setter for it. imageRect() will return the placement when one is set and valid, and fall back to the fitted rectangle otherwise. A null capture still gives an empty rectangle. paintEvent will go through imageRect() so that painting and canvasPoint mapping share a single source of truth. The setter skips equal values and calls update() when the value changes. Passing std::nullopt returns the canvas to fitting, which keeps existing callers and tests working. A test should check that a placement overrides the fit, and that an invalid rectangle or nullopt falls back to the fitted rectangle.